Every page currently starts another alarm worker, so a burst of pages stacks up overlapping alarms and a growing pile of threads. Only one alarm should ring at a time, and a page that arrives while it rings should be ignored. The caller should learn whether the alarm actually started.

Right now PageAlarms::Start calls JoinFinished, which joins workers whose done flag is set and erases them. It then appends a new Worker to a std::list, and that worker's thread runs host.PageAlarm(). Nothing caps how many run at once. A flood of pages spawns a thread per page, every alarm sounds over the others, and workers_ grows until the pages stop. The list exists only so each worker has a stable done flag. Once at most one alarm may ring, a single std::thread plus one atomic done_ is enough, so the list and JoinFinished can go.

Start will refuse with false while Ringing() holds, meaning joinable and not done. Otherwise it joins the finished previous thread, resets done_ before launching, and returns true. done_ must be cleared before the new thread starts, or Ringing() would report a stale false while the new alarm rings.

The header also needs updating: the comment, the Ringing accessor, a Workers() that is now 0 or 1, and the dropped list include. Callers that ignored the void result should probably be checked.

A test should page several times while a blocking PageAlarm is in progress and expect one call, false returns, and Workers() == 1. After the alarm finishes, a new page should start again, and the destructor should wait for an alarm that is still sounding.